In the production-line detail window ("frmProductieLijnen") the printers section does not work yet. It should list the line's configured printers with their type. Its add button should open the printer window, where the user picks an installed printer and a label type. That choice is then stored for the line and shown in the list. Clicking OK with no printer chosen should show a message and keep the window open. Closing the window should store nothing. The delete button should ask for confirmation and then remove the selected printer. Users need this to set up label printing per line without editing the registry by hand.

The line-printer logic already reads and writes registry values under RegKeyPrinter. The names are Printer_<line>_<n>, TypePrinter_<line>_<n> and Orient_<line>_<n>. The existing test, ANewLineIsStoredFirstOrGetsNoPrinters, checks only the storage side. What the user sees is the section inside DetailPopup for frmProductieLijnen. It needs a list named lstPrinters, filled from those values, and two buttons, cmdPrinterAdd and cmdPrinterDelete. Those buttons must carry the work from the popup through to the storage layer. I want to lock that behaviour down with a test that drives the real widgets rather than the logic alone.

Adding a printer goes through a separate modal window, the PrinterPopup, whose object name is frmProductieLijnenPopUpPrinter. It has a cboPrinter combo holding the installed printers, a cboType combo, and cmdOK and cmdClose. The test machine's real printers must not affect the result. So the printer list comes from a replaceable hook, PrinterPopup::installedPrinters, which the test swaps for a fixed list. A scope guard puts the original back afterwards. The hook seems simpler than wrapping QPrinterInfo behind an interface, and it stays local to this one window.

The window is modal, so clicking cmdPrinterAdd blocks inside exec(). The test therefore queues a zero-delay singleShot before the click. That callback waits with QTest::qWaitFor until the active modal widget is the printer window, then acts on it. If the window never shows, the test records a failure and does not hang. This beats reaching into the window's internals, because it checks that the button really opens that window.

Edge cases I want covered:
- The combo holds exactly the installed printers, two entries.
- After choosing "Zebra ZT410" and "Lintlabel" and pressing OK, the list grows to two rows. The new row is second, with printer and type in columns 0 and 1.
- The registry gets the next index, 2, and Orient_3_2 is set to "1", so an orientation default has to be written.
- With no installed printers, OK shows the GeenPrinter message and the window stays visible. cmdClose then leaves Printer_3_3 empty.

Deleting has to confirm first, using the weghalen prompt. After a Yes, the selected first row goes away and the Zebra row remains. The prompts list shows that both messages went through the scripted dialog service and not a real QMessageBox. Otherwise the test would block.

Other parts need checking too. DetailPopup must build the section for this member and fill it when EditMode is "edit" with an EditKey. The printer window must take the line key, so it can number the new entry after the existing ones. The form also needs matching object names. The test includes extra headers for QApplication, QComboBox, QPushButton, QScopeGuard, QTest, QTimer and QTreeWidget, so the test target probably has to link Qt Test, if it does not already.